The data file selection panel only offers image files (PRXM, IMG, TIFF) or any file, so HDF5 image stacks (.h5, .hdf5, .hdf, .nxs) cannot be picked sensibly. There is also no way to say how a stack file is laid out. I want the file dialog to offer HDF5 stacks. The additional setup should let me choose one of the layouts we ship, defaulting to the generic one, or browse to my own layout file. The chosen layout should then reach the loader.

Today the panel's file dialog has two name filters, the combined image filter and "Any Files (* *.*)". Each selected entry gets its energy from the energy-of-files panel through addFile(path, fNo). For HDF5 stacks I need three things. First, a third filter, "HDF5 Stacks (*.h5 *.hdf5 *.hdf *.nxs)", placed before "Any Files". Second, a layout choice in SelectDataFilesAdditionalSetup. Third, a way to add an image whose energy comes from the stack file itself, since a stack frame has no file number to look the energy up by. So SelectDataFiles gets addFileWithEnergy and a stackLayout() that forwards to the additional setup. The body then probably passes the layout into its new stack-load signals.

For the layout choice I use a combo box called StackLayout. It is filled from the shipped layouts, shown by name and storing the resource path, with "generic" selected first. A SelectStackLayout button opens a non-native dialog for .ini files. setStackLayout matches by text, then by data, and otherwise appends the file as a new item. That keeps shipped names and user files in one list, rather than holding a separate path field that could go stale.

The test should pin several things down: the filter list, that the combo holds exactly facility, generic and nexus, and the generic default. It should also check that picking "nexus" by name resolves to its resource path, and that a selected file becomes current and grows the list to four. Finally, addFileWithEnergy should store the given energy on the Selected item.